The chord input classes (the second MIDI input and the chord entry) hold a concrete pointer to the engine's Clock. They include its header only to forward realtime bytes, toggle the clock, and report tempo field changes. That ties the chords layer to the engine. The session and options types also sit under app, although engine and chords code depend on them. The wanted outcome is that chords code reaches the clock through a narrow shared core interface and that Session lives in core. Then the layers depend downward only, and input code no longer pulls in engine headers.

Right now Clock is a plain class in the engine namespace. It takes an app::Session and is built from the engine's ClockState header. SecondInput and ChordEntry forward-declare engine::Clock, store an engine::Clock*, and include engine/Clock.h in their sources. From what they are documented to do, they call only a few members. SecondInput feeds slave-mode realtime bytes, and ChordEntry switches the clock off on a Shift-click in slave mode. OnRealtimeByte, ToggleClock and TempoFieldChanged probably cover those uses, but I still need to check every call site before I settle the interface.

I'll make Clock final and derive it from a core::ClockLink that declares those three as virtual. Clock overrides them, and the input classes hold a core::ClockLink* instead. This matches what Transport already does by deriving from app::TransportLink, now core::TransportLink, so the pattern is familiar. A callback struct or std::function members would also work, but an interface mirrors the existing link style and costs one vtable hop on control-thread calls only. ClockState moves to core alongside Session, so the clock header includes core/ClockState.h. The session forward declarations and members change from app:: to core:: in Clock, OfflineRenderer, Transport, SecondInput and ChordEntry, and app::Options becomes core::Options. The null-pointer cases stay valid: SecondInput's clock may still be null, and so may ChordEntry's clock until SetClock is called.

Whoever wires up the input classes must now pass a ClockLink, which a Clock* converts to implicitly. For tests, I want ChordEntry and SecondInput to drive a fake ClockLink without linking the engine. A 0xF8 byte in slave mode should reach OnRealtimeByte, and a Shift-click on a section button should call ToggleClock. The real Clock should behave as before through the interface.